When an open has already taken a buffer lock 255 times and asks again, the "lock overflow !" error is logged under kx7350_hwmem_lock_take, an internal helper. It should be logged under the name of the caller that asked for the lock, such as kx7350_hwmem_buffer_lock. That way the log points at the real entry point and stays readable.

Today kx7350_hwmem_lock_take writes its overflow line with KX7350_LOG. The logged location is therefore the helper itself, so the test sees "ERROR: kx7350_hwmem_lock_take lock overflow !". The helper has two callers: kx7350_hwmem_buffer_lock, and kx7350_hwmem_allocate, whose first lock is never refused. A user who attaches a 256th time gets a line naming a function they never called.

I considered logging in each caller after it gets KX7350_DR_ERR_LIMIT back. That would spread the message text across callers and split the lock rule from its own diagnostic. Instead I have the helper take a kx7350_log_site and write through KX7350_HWMEM_SITE_LOG. A KX7350_HWMEM_LOCK_TAKE macro passes KX7350_LOG_SITE, so callers do not have to spell out the site. The header needs core/trace.h and the implementation needs hwmem/hwmem_trace.h. Its comment should say that the line goes under the caller's name.

Both call sites switch to the macro. The test should pin the exact text "ERROR: kx7350_hwmem_buffer_lock lock overflow !". It should also check that on refusal nothing is written and lock_per_open stays at 255.